The page view has three gaps. After a resize it keeps the layout from its previous width, so a page a few pixels wider or taller than the view can end up with no scroll bar, or with one too short to reach the last line or column. A page that the helper judged affordable can still cost the window's own thread far more to lay out, and the view shows it anyway, again on every visit. And when pictures without sizes arrive one by one, each late size lays the page out again. The whole page should always stay reachable, a page found too costly should be refused at that width from then on, and late picture sizes should cost at most one more layout.

Today the view lays a page out at the width the helper chose and keeps that layout until a trial at a new size decides. A resize lays nothing out, and neither does the scroll bar. That keeps the window cheap, but it breaks near the page's own size. If the page's natural width sits just above or below the viewport, with or without room for a bar, the bars the view shows can stop short of the document's edge. The view should notice when what it shows is not reachable whole at the new size and try the page again. The test needs to state that condition precisely. Height rounded up must fit within the viewport height plus the vertical bar's maximum, counting a bar only while it is visible. The same must hold for width with the horizontal bar, which needs std::ceil.

A fixed resize would miss the edge cases, so the test covers a matrix. It first measures the page's own size and a bar's thickness in a narrow view. A 560-pixel-wide picture makes the page wider than that view. It then tries widths below the page, just above it, and just above it plus a bar. It tries heights on both sides of the page height and of the page height plus a bar. It reaches each size both from a taller and from a shorter view. After each resize it waits for the page to become reachable, then waits a little longer and checks again, so a later layout cannot undo it.

Second, the helper measures the work, but the window's thread can still pay more, for example in finding fonts. I want the view to time its own layout against the thread's processor time and compare that with what the trial allowed. If the layout cost more, the view shows the notice and remembers the page and width as refused. Processor time cannot be forced in a test, so the view takes a replaceable clock, and an empty one restores the real one. In the test each reading of the clock adds 200 ms. The faulty-page helper program and a page log count how often the helper was asked. The test expects the notice and one trial. Showing the page again at the same width gives the notice at once with no new trial. A different width is tried and shows the page. Returning to the first width gives the notice with the trial count unchanged. The test restores the helper program and the environment afterwards.

Third, a size that arrives after the first one-second wait currently has the page tried again each time. Pictures arriving over seconds therefore cost a layout apiece. Instead, a page shown without some sizes should be laid out once more at its width, either when the rest have arrived or when a last, longer wait ends after it showed. After that, a later size lays out nothing. Showing a new page must clear that state.

The test for this holds six pictures. Two arrive before the page shows and the rest arrive spaced apart. It runs once with all of them arriving within the last wait and once with the last arriving after it. It expects exactly two layouts, with no more than two sized places at the first showing. It waits up to the last wait plus a margin for the final showing to carry every size that arrived in time.

Elsewhere, area() should clamp to the page limits itself, so that reachability checks and requests agree on the size. The page-trial test's default wait probably needs to follow the helper's start and page backstops rather than a fixed number.